The default-device popup's "yes" button currently blocks the GUI thread. While it tells the service to make Kelto the default and to play to the chosen device, the interface freezes, and it hangs for longer if the service is slow or not running. The service calls behind the button should run off the main thread. The popup should close once the result comes back. The existing tests for this flow should keep passing.

Today the yes-button test clicks and then checks right away that SetKeltoDefaultDevice and SetRenderDevice:USB Audio were called and that the window is hidden. It can do that because the click handler makes both service calls synchronously on the GUI thread and hides the window in the same step. I'm moving those calls off the main thread so the settings UI never waits on the service, which is the same goal as the new window test that counts service calls made on the main thread. After the move, the answer reaches the popup through the main queue in kelto::host::dispatch. The popup only closes when that queued completion runs.

That means the popup test can't assert immediately after the click. I'll add a small helper around testqt::waitFor. On each poll it pumps the main queue briefly with runMainUntil and a 5 ms slice, then checks the condition. After each of the two clicks, the test first waits until the window is no longer visible, and only then checks the recorded calls. Waiting on hidden visibility works as the signal because closing is the last thing the completion does. The second round, which reopens the kept window for HDMI, should still record SetRenderDevice:HDMI last.